The benchmark suite times the engine, the interpolation exports, inv36 and the scalar yardsticks, but not the host tool's preparation of a frame: the Gaussian pre-filter at the tool's default sigma of 0.8 followed by the B-spline coefficient table. That preparation is being made faster, vectorised and threaded, and it has to keep giving exactly the bits of its plain first version. Without a measurement, neither the speed-up nor the bit identity is checked. The suite should report its per-pixel cost on one thread and on all cores, compare it with the plain version and with cubic frame interpolation, and confirm identical output.

Today the suite registers its benchmarks in register_all and summarises them in print_summary. Each benchmark keeps its fastest time and stores named values through keep, which the summary reads back with get. The plain yardsticks already record a same_bits_as_library flag, and the final summary line says "yes" only when all such flags are 1. The host's pre-filter and B-spline table are being rewritten: the pre-filter now runs over bands of rows with vector sums that keep each output's tap order, and the table filters lines side by side. Nothing here measures that work or checks that it still matches the old scalar code, so I am adding a benchmark for it.

I am writing bm_prepare(size, threads) on the 2048 workload's deformed image. It times vantrel_host::gaussian_prefilter with sigma 0.8 and then vantrel_host::bspline_coefficient_table into a table of 16 × size × size doubles. Each stage's time is kept separately, as is their sum, all per pixel, because I want to see which stage dominates. Before the timed calls I set the OpenMP thread count and pass the thread count to ns_since, probably the same way the other threaded benchmarks do.

For the comparison, the plain first version has to run in the same process, so I keep a scalar copy of the old filter and table in the test support code and call it through the plain namespace. It has no threads, so I run it only when threads is 1. Within each iteration it runs first and then the new code, so both see the same machine conditions instead of being timed in separate runs. Each keeps its own minimum. On the threaded run the plain buffers are sized zero and none of the plain values are stored, and the function returns early so no comparison is made. On the one-thread run I compare both the smoothed image and the table with memcmp. I compare raw bytes rather than using a tolerance, because the promise is bit identity. I still need to check that <cstring> is reachable from this file.

For registration I loop over 1 and the core count, as the neighbouring frame and interpolate2d entries do, but I break after the first pass when cores is 1, since otherwise the same name would be registered twice. The rounds are set through add_rounds: 3 for one thread, where each round also runs the slow plain version, and 5 for all cores.

In the summary I print one line with the pre-filter, table and total per-pixel times, the plain version's three figures beside them, interpolate_frame_cubic at 2048 on one thread, and the all-cores total. The all-cores name is built from the cores string, so with one core it resolves to the same threads:1 entry. I add two ratio lines. The first is preparation over cubic frame interpolation, with a target of "<= 3", because preparing a frame should not cost far more than interpolating it. The second is plain over new, with "-" as the target since it only reports the gain. The final bits line also requires same_bits_as_plain, and its wording now mentions the preparation, so a missing run or a mismatch shows as "NO (or not run)". I am also updating the header comment to list the preparation.

The check that matters most is same_bits_as_plain, which has to come out as 1. It covers the edge reflection, but not the vector tails where cols is not a multiple of the lane count, since 2048 is a multiple of it. So the unit tests should still cover odd sizes and images shorter than the 40-sample exact-start limit.